When LE_SOAK_SEED is unset, the soak test for the utterance pipeline seeds itself from a random device. Two plain runs therefore follow different schedules, and a failure seen in CI or a local run cannot be replayed unless someone happened to note the printed seed. The seed should default to 1 so every run is reproducible, with LE_SOAK_SEED still available to pick a different schedule, and the header comment should say so. The test body is also heavy with repeated string concatenation and lock blocks, and should be tightened without changing what it checks.

Today the test reads LE_SOAK_SECONDS through soakSeconds(). It reads LE_SOAK_SEED separately with strtoul and falls back to std::random_device{}() when the variable is missing or empty. The printf does report the seed, but an unattended run, or one whose log is lost, picks a fresh schedule each time. I want a fixed default of 1 and a header comment that says the schedule comes from LE_SOAK_SEED, 1 when unset. That matters more to me than wide coverage across runs, because scripts/soak can still vary the seed on purpose.

Both variables follow the same pattern: use the value if it is set and non-empty, otherwise a fallback. So I will replace soakSeconds() with one envOr(name, fallback) helper that returns a double, and cast its result to unsigned for the seed. A double holds every 32-bit seed exactly. The difference from strtoul is that atof is used now, which reads digits the same way for ordinary seeds. Only the draws are reproducible, not the thread interleaving. The puller's rng stays seeded with seed + 1.

Most of the rest is noise reduction that has to keep the checks the same. The Checker builds most of its notes and failure messages from chains of std::to_string. A small variadic str() that streams its parts into an ostringstream lets each message fit on one line and read like the text it produces. It also lets the final summary use it, though that summary then prints resident memory as whole MiB (resident >> 20) rather than one decimal place. I accept that for a log line. The Checker's serial, target and ramp logic does not change, only how its messages are written.

In the pusher, the lock_guard blocks around push, end, interrupt and the pending() wait all follow one shape, so a locked(fn) lambda that holds mu and returns fn() covers them. That includes the wait loop, which becomes a while over locked pending() >= 3. I have to be careful with the cut-short loop. cutAt is either in 1..samples or samples + 1. Before, the loop broke and interrupted when pushed >= cutAt while still below samples. Now the loop runs while pushed < samples and pushed < cutAt, with pause(30) as the step. Afterward it interrupts and continues only if pushed < samples. When pushed reaches samples exactly, neither version interrupts, and pause still follows each push. In the puller, mode is now zeroed only at the moment drainFrom is first set. That is equivalent, because the mode-choosing branch is skipped for the rest of the drain, and mode 2 only acts when it is chosen. The 30 s no-frame check moves into an else-if but keeps its condition and message.

A small rand(lo, hi) lambda in the puller removes the repeated uniform_int_distribution expressions and consumes the rng in the same order, so a given seed yields the same puller draws as before.

To check the result, I will run the soak unset and confirm it prints LE_SOAK_SEED=1. Then I will run it twice with the same explicit seed and confirm the announced seed matches. All the existing expectations should still hold in both configurations: whole utterances, clean render status, zero failures and flat memory.